The window's command keys only work properly while the tree has focus. A hidden key handler on the tree, with a second call from the cell editors, drives Save, Undo, Find, Delete, Insert segment and the rest. The menus list these keys, but an entry's key only fires while its menu is open. The menus and the handler keep two separate key lists, and they can drift apart. Every command key should work from anywhere in the window, an open cell editor included. An editor with changed text should still undo its own typing. Left and Right should keep their tree behaviour.

Today `TreeListKeyDown` holds one switch over the keys. The tree reaches it through the `TTreeKeys` event filter, and the cell editors reach it from `TCellDelegate::eventFilter` on every KeyPress. Setting Key to 0 means "taken". Ctrl+S, Ctrl+O and F3 act without zeroing Key, so the delegate has to block them separately so they are neither typed nor handled a second time. The menu entries carry the same keys, but `AddEntry` gives them `Qt::WidgetShortcut`, so they fire only while their menu is open. That leaves two lists of keys to keep in step. The help text already differs from the code: the code redoes on Ctrl+Shift+Z, but the help text does not mention it.

The underlying problem is that the key handling belongs to the tree widget, so keys pressed in other controls never reach it. I want the menu actions to own the keys as ordinary window shortcuts and the switch to disappear. What is left of the switch becomes plain commands that menu entries can call: `FocusPriorNode` and `FocusNextNode` for Ctrl+Up and Ctrl+Down (new View entries), `DeleteFocusedNode`, `CollapseOrParent` and `ExpandFocused`. The small `FocusedNameCell` helper removes the focused/sibling lines that are now repeated, including the copy in `FindAgain`.

I can't just keep the tree's event filter alongside window shortcuts. A line edit claims keys such as Ctrl+Z and Delete through ShortcutOverride, so window shortcuts would never fire inside an editor. The delegate therefore handles ShortcutOverride instead of KeyPress. It asks the window, through `CommandForKey`, whether an enabled window-context action has that exact key combination. If one does, it ignores the override so the shortcut wins. The exception is Ctrl+Z or Ctrl+Y in an editor whose text has changed (`EditorChanged`), which keep undoing the editor's own typing. The F4 completer handling on KeyPress stays as it is.

Left and Right must not become window shortcuts, because they would steal the cursor keys from every line edit. I make them `WidgetShortcut` actions on `TreeList`. An open editor has the focus, so there they still move the text cursor. A widget shortcut always consumes its key, though. Right on a leaf should still move to the value column, and Left at the top level should do what the tree does. `PassKeyToTree` therefore turns off the matching actions, sends a synthetic KeyPress to the tree, and turns them back on, so the tree's own handling runs without triggering the same action again. `CollapseOrParent` keeps the old order: collapse if the node has children, otherwise go to the parent when there is one and no editor is active, otherwise pass the key on. Ctrl+Left and Ctrl+Right no longer match these shortcuts at all, which fits the old early return on ctrl. Ctrl+Up and Ctrl+Down still move only from nodes that have children.

Other parts have to change too. `AddEntry` takes a list of keys and no longer sets the widget context. The Save lambda commits the open editor before saving, as the old case did. The header drops `TreeListKeyDown`, declares the new members and forward-declares QKeyEvent. The comments and the help line for Ctrl+Shift+Z need updating. I should also check that Ctrl+Shift+Delete still reaches `DeleteSegmentWithChildren` only through its Segment entry.

The tests should pin down several things. Every menu entry carries its key, including Previous node and Next node. With a cell editor open, Ctrl+Delete deletes the node and Ctrl+Insert inserts a segment. Ctrl+Z in a changed editor undoes the typing rather than the undo stack. Right on a leaf and Left at the top behave as the plain tree would.